A caller waiting for frames while another thread is starting capture can be left waiting until its own deadline. If the transport start fails, nothing wakes that caller, even though no frame will ever come. If the start succeeds, a caller that has already decided not to ask the transport for a frame, but has not yet gone to sleep, can miss the wake-up and sleep with nothing requested. Waiting callers should learn the outcome of a start promptly either way. Tests should also be able to hold threads at chosen points so these windows can be reproduced reliably.

Today `_vezor_cap_start` handles the two outcomes unevenly. When `vezor_ll_cap_start` fails, it only sets `p->stop_req = 1` and then resets the session and stops replay. There is no broadcast on `rdy_cond` and no new stop generation, so a caller already asleep in the wait keeps sleeping until its deadline. On success it calls `signal_ready(p, true)`. As I read it, that only wakes sleepers and records nothing a caller can check, which leaves a gap. A caller that looked, saw capture not running, skipped asking the transport, and is still between that check and its timed wait gets no broadcast it can observe. It then sleeps with no request outstanding.

The stop side already solves this shape of problem with `stop_gen`. `wake_stopped` bumps it under `rdy_mutex` and broadcasts, and `stopped_since` compares against the generation noted at the start of the request. I'll mirror that with a `start_gen` counter. A new `wake_started` increments it under `rdy_mutex` and broadcasts. The wait in the other file can then compare the generation it saw when it decided not to ask. If the generation has changed, it returns true and the caller goes round and asks the transport now. Making the flag sticky under the mutex is what closes the check-to-sleep window. A bare broadcast cannot close it.

For the failure path I'll call `wake_stopped` instead of setting `stop_req` alone. That wakes waiters at once and gives them a new stop generation, so they stop waiting even if a later start clears `stop_req`. It must run before `cap_session_reset` and `_vezor_cap_replay_stop`, so the waiters are already leaving when the session is torn down. The close path elsewhere needs the same wake, so I'll expose it as `vz_cap_wake_stopped`. The wait also has to treat `closing` as stopped, and that change belongs in `stopped_since` in the other file.

These races are narrow and won't show up reliably in a test without help. So I'm adding a test seam: an atomic function pointer set by `vz_cap_set_pause_for_test` and called through `vz_cap_pause` at named points. In this file those points are `VZ_PAUSE_START_ENTERED`, before `ctl_mutex` in `vezor_cap_start`, and `VZ_PAUSE_START_LL`, just before the transport start. The load is acquire and a null pointer means no call, so the default costs one atomic read. `wait_ready` now takes the device so it can hit its own points.

A test should cover both outcomes. First, hold a starter at `VZ_PAUSE_START_LL` while a caller waits, make the transport start fail, and check that the caller returns promptly without a frame rather than at its deadline. Second, hold a caller at the point after it skipped asking, or at `VZ_PAUSE_WAIT_SLEEP`, let a start succeed, and check that the caller goes round, asks again, and gets its frame. A third check is that a close begun during a wait ends it.